The client recognises core-library errors in two inconsistent ways. The oversized-picture check tests the error's class, but the structure editor's transform check finds "::StructureTransformError" anywhere in the text, even in the message body. Both should identify errors by exact class name.

Today `is_result_too_large` cuts the text at the first ": " and checks that the head ends with "::ResultTooLargeError". That is a sound test of the class name, but it is private to this file. `TStructureEditorFrame::AsModificationStructure` instead searches the whole text for "::StructureTransformError", so a message body that quotes that name would be mistaken for the error. I want one helper, next to `ClientError` in the client namespace, that takes the bare class name and checks that the head ends with it and that "::" comes right before it. Both call sites then apply the same rule.

For edge cases: if the text has no ": ", the whole text is the head. A head shorter than the name fails `ends_with` before any substring is taken. A class such as "XResultTooLargeError" is rejected because of the "::" check. The header needs `<string_view>`. The editor frame file can probably drop its own include once its `find` call is gone. A test should pin down a namespaced match, a longer class name that only ends with the wanted name, and the name appearing only after ": ".